The PDB kind detection only works when given a stream: it reads the header itself and then matches the type/creator identifier. Code that already holds the header bytes in memory cannot get the same answer without going through a stream. Detection should be reusable from a raw header, with identical results.

Right now pdbKindOf reads up to sizeof header bytes from the stream and seeks back to the start. It returns PDBKindNone if the read falls short. Otherwise it compares the 8 bytes at header + 60 with a static table of four identifiers: TEXtREAd, PNRdPPrs, DataPlkr and BOOKMOBI, which map to PalmDoc, eReader, Plucker and Mobipocket. Because the table sits inside the stream function, any other caller would have to copy it, and the copies could drift apart. I am moving the lookup into a header-only helper that pdbKindOf calls after its existing checks. The stream function still owns the read loop, the rewind and the short-read guard. That way the helper never sees a buffer shorter than the header, and its memcmp at offset 60 stays in bounds.

Other places that classify a header by hand probably need to switch to the helper; I still need to check for them. Tests should confirm that each of the four identifiers maps to its kind and that an unknown identifier gives PDBKindNone, through both the stream path and the header path. They should also confirm that a truncated stream still gives PDBKindNone and leaves the stream rewound. The eReader book in the corpus should still be detected as eReader.